When an update is rolled back, the progress window always reports success. Each backup is moved back on a best-effort basis and any failure is ignored. If a file cannot be put back, for example because another program holds it open, the user is told everything was restored. The half-updated folder is left with no record of what happened. A failed rollback should say which file was not restored and where its backup is. It should keep enough state for the next start to finish the job. A completed run should leave nothing behind once its backups are dealt with.

Today `RestoreBackups` walks the packages in reverse and, for each path in `backupPaths`, deletes the current file and moves the backup over it. Both steps are wrapped in `BestEffort`, and the function returns nothing, so the presenter has no way to tell a clean rollback from a partial one. The presenter's backup fixture matches that model. It pushes a `PackageRef` with one backup path and writes "new" and "old" files, and no run record exists anywhere.

Rollback now goes through the run journal. `RestoreBackups` returns a bool, reads the journal from the folder it was opened in, and replays it with `UndoJournal`, reporting each outcome to an `UndoObserver`. Under that design the old fixture would roll back nothing, because no journal is open. So the fixture has to set up what a real run leaves. It sets `targetFolder` and records a `kBackup` and a `kWrite` change for the file through `RecordChange`. `Finish` calls `CommitJournal` before the final event, in the same order as `RunWorker`. `RecordChange` takes the package by reference, so the package has to be the one that lives in `context.packages`. I emplace it first and fill it in place rather than copying a local into the vector.

I could keep the tests independent of the journal and only check files. That would leave the new promises untested, though. The journal must stay while an interactive dialog still waits for the user's choice, and it must be gone after Close. I still fill `backupPaths`, because deleting backups probably still walks that list. I need to check that before I rely on it.

The cases to cover are as follows. With auto-finish, whether backups are deleted or kept, the journal is removed. In interactive success, the journal is present before `OnCancelCommand` and absent after it. A cancelled run brings back "old", removes the backup and the journal, and ends the log with the package's text 1024. That is probably the "restored" line, which should now appear only when the undo really succeeded.

The new test holds the file open with `kShareNone`, sends `EV_FAILED` with `kReadOldFile`, and then releases the handle. The last four log lines must be text 1023, then the built-in not-restored line with the file path, the backup-remains line with the backup path, and the restore-failed line. The expected built-ins are built the way the presenter should build them, with `LoadResourceText` plus `ExpandTemplate`. The code page 932 passed there is unclear to me, so I need to check that it matches what the presenter uses. The test also asserts that the file still reads "new", the backup still reads "old", the journal still exists for the next start, and `failed` is 1. No line may claim a restore.

Other parts have to move with this. The presenter needs `LogBuiltin`, `LogNotRestored` and a `RollbackLog` observer that it passes to `RestoreBackups`. It also needs to choose the failure text from the returned bool. The worker plans changes before applying records, commits the journal at the end, and recovers an interrupted update on start. The integration tests must ignore the journal file in tree comparisons, or call `KeepBackups` to settle it, and the test file needs the journal header included.